When I adjust the defisheye window of a view and the values are written to the local store, the update only looks for existing rows. If the stream or the view was added after the last "Save settings", there is no row to change. Today that passes silently: nothing is stored, no error appears, and the operator believes the values are kept. The operator should instead be told plainly that this view's values are not in the store yet and will be kept only after "Save settings". This warning is a notice, not a save error.

LocalDatabase::updateConsumer finds the object and its live view, then calls LocalDatabasePriv::updateStreamAndConsumer. That function runs two UPDATE statements through write(): one on streams, keyed by serialGateway and serial, and one on stream_views, keyed by serialStream and name. Both run in one transaction and are committed together. write() returns only whether the statement ran. An UPDATE that matches no row still runs and still commits, so the whole call reports success, m_saveError is cleared, and nothing reaches the file. That is what happens for any stream or view created since the last "Save settings". Those rows are only written by the full save.

I could make the in-place update insert the missing rows. I don't want that, because the full save is the one place that writes the store as a consistent whole in one transaction. Writing part of a new stream, or a view whose stream row doesn't exist yet, from the defisheye path would break that. Turning the case into an error would also be wrong. Nothing failed, and the values are still held in the running session until the next save. So the honest outcome is success plus a separate notice.

To detect the case, I'll give write() an optional out-parameter defaulting to nullptr and fill it from query.numRowsAffected() only when the statement succeeds. The default keeps every other caller unchanged. updateStreamAndConsumer collects the count for both statements and reports a missing row after a successful commit. It does not set this before the commit, so the caller has to start its flag at false. A missing row means the stream row count is zero, or the view has specs, its count is zero, and its name is not "default". The default view is never stored; it is made anew at each import, so a zero count for it is expected and must not raise the notice. When hasSpecs is false the view update is skipped entirely, and the hasSpecs check keeps that skip from being read as a missing row. One thing I still need to confirm is that the driver counts matched rows rather than rows whose values actually changed. SQLite probably does the former. If it didn't, re-applying identical angles would wrongly trigger the notice.

In updateConsumer, the notice is a translated text naming the view and pointing to "Save settings". I also log it with qInfo, which gives the object id and view name. It lives in its own member, m_updateNotice, next to m_saveError. I emit updateNoticeChanged only when the text changes. Because the notice starts empty on every call, any later update that finds its rows, or that fails, clears it. An error and a notice never appear together.

The header needs the new parameters on both functions, which it already carries. The class also needs the m_updateNotice member, the signal, and a property for the UI to read it. That class declaration and the QML that shows the text still need a look.

A test should cover several cases. Editing a view of a stream added after the last save should succeed, set the notice, and leave the stored rows untouched. After a save, the same edit should write through with no notice. Editing the default view of a stored stream should give no notice. Re-applying unchanged values to a stored view should also give no notice, which confirms the row-count behaviour. A failing write should set the error and clear any earlier notice.